The picture summary reader keeps its own copy of the libjpeg header pass. It opens the file itself, drives the decompressor, saves the APP and COM segments and pulls the picture size and MCU dimensions out of the decoder. The JPEG header module already does nearly the same work for its facts and saved-marker readers. This duplication means two places to fix when the header pass changes, and they can drift apart. The summary should read its header through the shared header module and get the same facts and segments it gets today.

Right now `readPictureSummary` calls a local `readHeaderAndMarkers`. That helper opens the path with `fopen` through a `unique_ptr` with a custom closer and checks that a `LibjpegDecompressor` is ready. It then points `jpeg_stdio_src` at the file, asks `jpeg_save_markers` to keep every application marker from `marker::application0` to `application15` plus `marker::comment`, and calls `jpeg_read_header`. It builds `JpegHeaderFacts` from the decoder's width, height and max sampling factors times `DCTSIZE`, and pairs them with `savedMarkers(decoder)`. The header module has the same shape in its private `readHeader`, except that it keeps at most one marker. That limit, along with its being private, is why the summary code could not reuse it.

So I'll generalise the header module. It gets one public `readJpegHeader(path, keptMarkers)` that takes a list of markers, defaults to none, and returns the facts together with the saved segments. `readJpegHeaderFacts` and `readSavedMarkers` become thin wrappers over it. I prefer this to adding a second one-off helper beside `readHeader`, because a single loop over the kept markers covers every caller. In this file, the local struct, the `FileCloser` and the libjpeg calls all go away. What remains is a small `pictureDataMarkers()` that lists APP0 to APP15 and COM, passed to `readJpegHeader`. The `QFile`, `<memory>` and `LibjpegDecompressor` includes are no longer needed here. `readPictureSummary` keeps reading `header->facts` and probably `header->markers`, so the rest of it should only need the type name changed.

Behaviour has to stay the same. The marker length is still 0xFFFF, and a missing file, an unready decompressor or a failed `run` still yields `std::nullopt`, which leaves the summary empty. The order in which markers are registered changes nothing about what libjpeg saves. `readSavedMarkers` now goes through the list form with a single entry, and `readJpegHeaderFacts` with an empty list, which matches the old `std::nullopt` case.

Tests should check that a JPEG with EXIF in APP1 and a COM segment still produces the same width, height and picture data in the summary. A file libjpeg cannot parse should give an empty summary. `readSavedMarkers` for a single marker should return only that marker's segments.